Help sources and the files they include can only be read as code page 437 today. Anyone who keeps those files in UTF-8 gets garbled text. Include names written in the source also fail to match UTF-8 file names on disk. The compiler should accept UTF-8 sources and includes and convert them to code page 437 as it reads. When it stops on bad UTF-8, or on a character that has no code page 437 byte, it should say which file and which line.

Right now ExpandFile builds a DosLineReader straight from the file. Its callers pass in a name that is already upper-cased with UpperName, once from Expand and once for each nested include. At the end of a file the only check is reader.error(), which prints the generic "Error while reading file" message. Once the reader can decode UTF-8 under the new utf8 flag, it can also stop on a fault: bytes that are not valid UTF-8, or a character that has no code page 437 byte. To report that usefully I need the file's name as the user wrote it, not the upper-cased record name. So ExpandFile will take the raw name and work out record_name inside itself. Both call sites then pass the name unchanged. I'm also renaming the include optional so it does not shadow the name parameter.

CollectFile already needs the same end-of-file check, so I'm moving it into a shared ReadToEnd instead of writing it twice. ReadToEnd reports a read error first, because a cut-short sequence is a symptom of that error, not a separate fault. Otherwise it names the bad bytes in hex, or the character as U+XXXX, along with the file name and line. When is_name is set, the name comes from the command line and goes out through console.WriteName; an include name goes out through Say. OpenInclude has to map a code page 437 include name to UTF-8 when utf8 is on. Tests should cover a bad byte in a nested include, an unmappable character, and a read error that cuts a sequence short so that only the read-error message appears.